When a condition uses a word the engine does not know, such as "size" or "cache_controlx", the error only says "Undefined token". Users then have to look up the right variable name themselves. The error should suggest the closest variable the current item actually has, e.g. "Did you mean s3_size?", placed before the error code.

Today EngineErrorText builds "message (Error Code: n)" from the engine error and nothing more. An undefined-token error therefore leaves the user guessing. The tests pin exact texts: "size > 5" gives only "Undefined token \"size\" found at position 0. (Error Code: 1)". I want an optional hint argument that goes before the code, keeping the old form when it is empty. A member ErrorTextWithHint picks the hint. It first takes the no-"not" advice from NoNotHint, and only for ecUNASSIGNABLE_TOKEN does it fall back to DidYouMean over variable names.

The candidates should be the variables the current item really has, not every known name. So I track object_variables_given_ and file_variables_given_ and reset both in SetCondition. The names come from the guide's variable tables, so they stay in step with the docs. The hint can come out empty, and then the text must not get a stray space.

Tests: "size" suggests s3_size, also at position 10 in the reuse test. "cache_controlx" suggests cache-control. "order_x" keeps its "or" operator text with no hint.